Report mail can only go out through a configured SMTP server. Users without their own relay want to leave the host empty and have the mail delivered straight to each recipient's own mail exchanger. They also want to be able to choose which DNS servers are used for that lookup.

Today SendSmtpMail opens the attachments, splits the recipients and hands everything to a single TSmtp session against server.host. An empty host has no meaning and simply fails to connect. I want an empty host to mean "deliver per recipient". So TSmtpServer gains a documented meaning for the empty host and a list of TDnsServer entries. When that list is empty the system's DNS servers are used. Because of this the header now needs the mail-exchanger header and <vector>. The port keeps its rule, except that the direct case defaults to 25, as the new comment notes. The existing send path moves into a helper that takes an explicit recipient list and server. A second helper loops over the recipients, copies the server, fills in the looked-up exchanger host, and sends each recipient a mail of their own.

I deliberately send one mail per recipient rather than grouping recipients by domain; it keeps the logic simple. Recipients whose exchanger is not found are skipped. The overall result counts as sent if any one delivery worked, and then the error is cleared. Otherwise it keeps the last error, or "No mail exchanger found" when nothing was found at all. The MX lookup needs to tell a name error apart from a garbage reply so it can retry with a shorter domain. For that, ParseDnsAnswer must accept non-zero response codes as valid and expose responseCode, reading no records in that case. The DNS test changes to match. The new SMTP test uses a fake DNS server, in plain and spoofing modes. It checks that ann@x.test reaches the local exchanger as the only recipient, that no second mail is sent, and which queries go out: an unknown domain is asked again by its last three labels.